The test that checks a marked guest's visit is saved only after confirmation creates the "new guest with a marked guest's document" case by writing straight into the guest list's data, so it never goes through the guest editor the way a receptionist would. That editor also asks about the marked document, and the test neither exercises nor counts that question. The test should drive the real path and expect both questions. It should also be shorter, with fewer overlapping rows and checks, and still prove that No leaves the visit unsaved.

Today aMarkedGuestsVisitIsStoredOnlyWhenConfirmed has seven rows built from a guest string ("13", "12" or "new"), an entry flag, a single yes/no answer and an expected question count. For "new" it opens the guest list and calls append, setAsString on NAZWA and DOKUM, and post on the "guests" dataset directly. Then it clicks OK in the list. So the new guest gets its document without passing through the guest editor's own check against the watchlist. Only one answer is queued, after the pick and just before e.ok().

That does not match what happens when a user adds a guest. They press the list's add action, type the document into the editor's documentEdit and click OK. The editor then asks about the marked document before it saves the guest. The visit editor asks again when its own OK is pressed. A test that hides the first question says nothing about it, and its count of one question for the new-guest rows would be wrong once the path is real.

I want each row to carry the answers themselves as a QList<bool>, queued before the editor opens, so that the order of the questions is explicit. A marked guest gets one answer. A new guest with the marked document gets two: the first, true, lets the guest editor save, and the second decides the visit. A guest who is not marked gets an empty list. The guest becomes an int, with 0 meaning a new one. Then "stored" is simply whether the list is empty or its last answer is true, and the number of questions shown must equal the size of the list. In the "new" branch, a ModalAction nested inside the list's ModalAction types "Paszport 13" into documentEdit and clicks OK. The outer action triggers addAction and then clicks the list's OK. The separate list.acted() check can go, because the question count and the visit count already show whether the path ran.

The two questions do not share a wording, so I no longer check that the text contains "Zakaz wstępu: Kowalski Jan" and "Zapisać wizytę mimo to?". Every shown question must still contain "Powód: Groził ochronie<br>Od: 10-01-2026" and have "Nie" as its default detail. That keeps the rule that No is the default for all of them. I also drop the guest-count check. Once the first answer is Yes the guest editor has probably saved the guest whether or not the visit is saved, so the count says little about the visit.

I can trim the rows too. "marked, entry, Yes" adds little next to "Yes" and "entry, No". The new-guest case needs one Yes row with an entry and one No row without. The "not marked" row keeps an entry and expects no question at all. I also drop the dialog-visibility check. The visit count (4 when stored, 3 otherwise) is what matters, together with a single query on visits whose DTWEJSCIA is null. That query must give 2 when a visit without an entry was stored and 1 otherwise, which covers both "stored" and "entry recorded" in one number.

The test must pin down three things. The number of questions equals the number of answers. Every question carries the reason, the date and the No default. And the final No keeps the visit out, even after the guest editor's Yes. The related tests in other files, for marking a guest, for letting a marked guest in, and for the personal-data report, are being compacted in the same spirit, so their includes and helpers need tidying to match.